ClipPlayer, the widget, drives the GStreamer-backed ClipEngine directly. It owns the engine's thread and video sink, and the engine reports states in ClipPlayer's terms. The widget should depend only on a neutral clip backend that it loads and feeds reports from. This keeps the media machinery out of the window code. It also lets the player work, or degrade, without knowing the engine.

Today the engine reports its state by emitting stateChanged with ClipPlayer::Stopped, Paused or Playing. So the engine includes clipplayer.h, and the widget in turn includes clipengine.h, QThread and QVideoSink. The widget also builds the thread, moves the engine onto it, and tears it down in its destructor. I am moving the player's side onto a ClipBackend interface that ClipPlayer gets from loadClipBackend. It passes callbacks in a Reports struct and queues them back onto itself with QMetaObject::invokeMethod. That keeps the "a play() from the stopped notification runs after the notification returns" property.

In this file the engine then needs clipbackend.h in place of clipplayer.h, and its emits switch to ClipBackend::Stopped, Paused and Playing. The rest stays put: the generation tagging, reporting a failure as stopped only once, and the early return when m_failed is set. The header comment should point at ClipBackend. The stateChanged comment should name ClipBackend::State. ClipBackend's enum values have to match the integers ClipPlayer casts to PlayState, probably by sharing the same order. A test should pin that mapping, and it should check that a failed clip still reports Stopped exactly once.